The comment describing the fake port tree (sysfs and /dev in a temporary folder, read by the real HSystemPortSource) sits above the small folder struct instead of the FakePortTree class it describes. It should document the class it actually explains.

Right now the three-line description of the fake system, with the real HSystemPortSource reading it and nothing opened for real except what UseRealOpen hands over, runs straight into the one-line comment about FakePortTreeFolder. Both end up above that helper struct. A reader sees two comments stacked on the folder holder and none on FakePortTree, the class a test actually builds. It probably got separated when the folder was split into its own base so it exists before the source reads it.

I am moving the longer comment down to sit directly above the FakePortTree declaration. The folder struct keeps only its own line. No wording changes and no code changes, so behaviour is untouched and no test needs adjusting. Rewording the text is not needed; its placement is the only problem.